When a config item's download URL is a signed address, with a query such as "?token=abc&exp=123" or a fragment, the hub reads the file extension from the whole URL. The item is then not recognised as a zip: it is not stored as "<id>_<version>.zip", not auto-unzipped, and its inner files are never checked. Signed addresses should behave exactly like plain archive URLs, including rejecting archives whose contents fail the integrity check.

Today both safeExtension and CorvaxAutoUnzipMediator::shouldAutoUnzip call CorvaxUtil::pathExtension on the raw downloadUrl. pathExtension takes everything after the last dot. For "…/pack.zip?token=abc&exp=123" that gives "zip?token=abc&exp=123". shouldAutoUnzip then never sees "zip" or "7z", so the archive stays packed. safeExtension keeps or drops the odd suffix depending on its character checks, and the stored name can come out wrong. I want a small helper, urlPathExtension, that cuts the URL at the first '?' or '#' and then reuses pathExtension. I also want both callers switched to it. I'm leaving pathExtension unchanged, because it is also used on plain file paths, where '?' and '#' are ordinary characters. A dot that only appears in the query, as in "pack?name=x.zip", must give no extension. Case is kept as it is, so ".ZIP" still gives "ZIP" and is lowercased later by the mediator.

The download side already drops the fragment when it splits the URL, and its test should pin "/a.zip?q=1#frag" to the path "/a.zip?q=1". Unit tests for urlPathExtension should cover a query, a fragment, both together, a dot only in the query, and a bare path. An end-to-end test should show that a signed item lands at "signed_1.zip", unpacks into "signed_1", and serves a.txt. A second signed item with a wrong innerMd5 must fail with code 3002, which shows the unpack check really runs for these URLs.